Today a picture's declared size is checked only against the surface limits, so a file of a few bytes can declare a picture of the largest allowed size and force that allocation. Decoders of run-length and other compressed data (DIB RLE, PCX, TGA) should refuse sizes their data could not possibly fill.

The header now has SurfaceSizeAllowed(width, height), which checks the sides and caps the pixel count at MaxSurfacePixels (1 << 26). Nothing ties that size to how much data follows. DecodeDib checks bits.size() against ImageSize() for uncompressed bitmaps, but only after allocating the surface, and for RLE it checks nothing. So a tiny file still gets a full-size allocation. I'll add an overload that also takes the byte count and allows at most MaxPixelsPerEncodedByte (512) pixels per byte. No format read here covers more per byte, even with runs, skips or near-empty JPEG blocks. A fixed ratio is simpler than modelling each codec's real maximum, and it is loose enough never to reject a valid file. I'll compute it in uint64_t so the product can't overflow.

Callers need updating. DecodeDib should validate before building the TSurface. The file-level EncodedDimensionsAllowed wrapper should feed PCX, and uncompressed TGA should require width × height × bytes-per-pixel after the header, id and colour map. Tests should cover a small RLE file declaring huge dimensions being rejected, an exact-limit case at 512 pixels per byte, and valid files still loading.